The settings check currently insists on seven numeric inputs: the two superheat values, two subcooling values, and also liquid, hot-gas and condensate. It also validates the pressure options exactly as the user typed them. Only the four superheat/subcooling values should be required. Pressure options the user leaves unset should fall back to their standard values rather than being judged raw, so valid setups stop being rejected.

Right now `Vorgaben_pruefen` calls `SubAct_Zahlen_pruefen(sub, {1, 2, 3, 4, 5, 6, 7})`, and `Name` has labels for all seven items, with `default` producing the condensate label. I narrow the list to `{1, 2, 3, 4}`. In `Name` I drop cases 4 to 6 and let `default` carry the heat-exchanger subcooling label. Any item number from 4 upward will then be named that way. This is fine only while no caller still passes 5 to 7, so I need to check the other callers of `SubAct_Zahlen_pruefen` and `Name`, and probably the `SubAct_Texte` fields for liquid, hot gas and condensate as well.

For the pressure side, I rename the parameter to `talv_Eingabe` and build a local `talv` with defaults filled in before anything reads it. I prefer this to teaching `TalvOpt_Zahlen_pruefen` to skip empty fields. Because the local keeps the name `talv`, the later code in this function, including the refrigerant-table lookups, works on the completed values instead of blanks. The defaulting helper itself still has to be written, and it has to leave explicit user entries untouched. Tests should pin down three things. An unset pressure option gives no error. Junk in what used to be items 5 to 7 no longer produces an error. A bad item 4 is still reported with the subcooling-plus-heat-exchanger name.